When an update check fails, the updater leaves stale or misleading state. The update state can keep an earlier check's verdict. The download state can stay at "downloading". A device that has never fetched update information reports "error_info" at startup. There is also no record of why the last failure happened. I want every failure to leave consistent states, and I want its reason and time exposed as "last_error" so operators can diagnose devices.

At present, init() reports "error_info" whenever readUpdateInfo() fails, even when the information was simply never fetched. A failed check can also leave stateDownload at "downloading", as the unreadable-info test currently expects. Failures in startUpdate() and rollBack() only change a state token and do not keep the reason. I want a single place that decides the update state after a failure: a static updateStateAfter(current, Failure) with a Failure enum covering info transfer, unreadable info, package transfer and invalid package. A pure function lets a data-driven test pin down the mapping without a server. The rule is that only a failed fetch of the information keeps "ready", "updating" and "updated", because the package and the information it was checked against are still present and the launcher acts on them. Every other failure replaces the verdict. The download state always becomes "error".

A private failCheck() applies both states and records the reason through noteError(), which passes to the Settings stamp. errorText holds the transfer's message. The installation and rollback refusals also call noteError(). Settings gains rolledBackVersion: refuse() stores it and dropRefusedPackage() discards that version's package, and a successful install resets it to 0. In the tests, the initial states change to "U:init" and lastError needs checking, including its ISO timestamp.